Every test, fixture and benchmark builds TForm1's Environment the same way, setting dialogs, keys, program folder and settings path field by field. This boilerplate is copied everywhere and easily drifts. I want it built in one shared place so each caller states only what differs.

Today each caller declares a TForm1::Environment and assigns dialogs, keys, programFolder and settingsPath one at a time. Most of them use the home folder plus "tunelet.ini" as the settings path. A few differ: here in downKeySelectsFirstRow the path is m_app->path("other.ini"), ModesFixture uses path("tunelet.ini"), and AppFixture uses m_settingsPath. I plan a small helper, tunelet::testEnvironment, declared in its own shared header. It takes the dialogs, the keys and the home folder, plus an optional settings path that defaults to home + "tunelet.ini". It returns the Environment by value.

Returning by value keeps it simple. Callers that need windows, processes or notifyArea can copy the result and set those fields, and the rest pass it straight to the TForm1 constructor. This test takes a QueuedKeySynth, not a RecordingKeySynth, so the keys parameter has to accept the general key-synth base. I still need to check what that base type is. No behaviour should change. The existing tests, including this Down-key check on the first row, should pass unchanged.